The content check does not catch picture files over 64 MB, which the program cannot read. It should report each such file as a fault, giving its exact size in bytes and the limit. That way a broken content folder is caught before it ships.

Today the content check reads each picture's size with QFileInfo. It then only warns when PicturesScrambled is set and the size exceeds HistoricPictureBuffer, telling the user the file is readable but should be made smaller. Nothing stops a file that is too large for the program to read at all, so it passes the check. I want a hard fault for any size greater than MaxPictureFileSize, placed before the buffer warning, with an early return so one file does not also get a softer warning. I take the limit from app/picture_file.h so the check and the reader share one constant and cannot drift apart. The message gives the actual size, the "64 МБ" wording, and the limit in bytes.

The boundary matters. Exactly MaxPictureFileSize should pass, and one byte more should fail. The test in ReportsEachFaultOfTheFolder resizes page 4 to MaxPictureFileSize + 1. It expects the fault "страница 4: файл в 67108865 байт больше допустимых 64 МБ" for that page file.